When a keyword run saves its work files, the "Storing matrix" status appears while the run is still building and writing the clustering step text and the two text dendrograms. Those files are small next to the cross and map matrix files, but today they come last, so the status covers more than the matrix and the step texts are ready only at the very end. The clustering files should be written first, with the matrix status covering only the matrix. The files' contents must not change, and they must still all be kept or all dropped together.

Today `WriteWorkFiles` takes the item names from `ClusterItems`, sets the info text to "Storing matrix" and processes events. It then writes the cross file and the map file: item header plus `WriteMapDissimilarities`. Only after that does it write the cluster file, build `stepLines_` with `ClusterStepTexts`, and write the step file and both dendrograms, by step and by similarity. Each goes through its own `AtomicFileWriter`, and one loop at the end commits all six. So the status message stays up through work that has nothing to do with the matrix.

I'm moving the whole clustering block — cluster file, `stepLines_`, step file and the two dendrogram writers — ahead of `SetInfoText`. I'll add a short comment saying these files come first because they are small beside the matrix files. I won't add a second status message or reorder the commits. The commit loop stays at the end over the same six writers, so the all-or-nothing behaviour is unchanged. `names` is only moved into `result_.ItemNames` after that loop, so every writer still sees it intact. `stepLines_` is now set before the matrix writing. It probably isn't read by the cross or map code, but that still needs a quick check.

A test should confirm that all six work files hold the same content as before, byte for byte, for a run that includes coefficient 4, since that flag feeds `ClusterStepTexts`. It should also pin down that a failure while writing the matrix files leaves the previous set of files in place, clustering files included. That shows the earlier write of the small files does not commit them ahead of the rest.